The batch tool needs two layout options the grid code cannot express yet. First, a caption strip of some rows below each picture, so every cell gets taller while the picture area keeps its set height. A negative strip height must be refused. Second, an arrangement order that fills rows starting from the top right, the way a right-to-left book's spreads are read. Today rows always start at the left, and only the columns order can start from the right. Both are needed so that captioned contact sheets and right-to-left pages can be produced.

Right now `GridOf` uses `BlockHeight` alone as the cell height, and `CellOriginOf` places row r at `row * BlockHeight + (row + 1) * Spacing`. Both decide row-filling by comparing against `RowsFromTopLeft`, and only `ColumnsFromTopRight` counts x from the canvas's right edge. A new right-to-left rows order would therefore be treated as columns. It would also never be mirrored, because each check names a single enum value.

For captions, I keep `BlockHeight` as the picture's height and add the strip as a separate layout field. The cell pitch becomes picture plus strip plus spacing, both in the grid height and in the y origin. I compute the y origin in 64-bit, so the product cannot wrap before the cast. Folding the strip into `BlockHeight` would be wrong, because `PlanTileCopy` would then fit or stretch the picture across the caption area. The test pins this: with a 17-row strip the copy into a cell stays 100 by 50. `GridOf` returns nothing when the strip height is below 0, as it does for negative spacing.

For the order, I replace the single-value comparisons with two small predicates: one for whether the order fills rows, and one for whether it counts from the right. Rows from the top right then shares the grid with rows from the top left. It also reuses the existing right-edge formula, so the fractional width is rounded once for the whole sum, half to even, exactly as columns from the right round it. A grid-cell query reports the column counted from the left whatever the order, so a mirrored order gives `Columns - 1 - line`.

The tests should cover these points. With a 17-row strip under 50-row pictures and spacing 3, the height is `3 * 67 + 4 * 3`, and the origins fall at (106, 73) and (3, 143). The columns-from-top-right example gets the taller pitch too, and a strip height of -1 yields no grid. For right to left, the grid must equal the rows grid, every y must match, and x must alternate between the two expected values. The half-to-even cases matter most: width 100.5 gives x = round(210 - 103.5) = 106, and width 7.5 with spacing 1 gives x = round(18 - 8.5) = 10. The column must mirror the left-to-right one.